The drawing tests each keep their own small helpers for reading a sprite's size or a surface's tile grid, and they pull in several separate support headers. The helpers should be shared from the common drawing-test support, so every test file reads these sizes the same way and with less duplication.

In this test file, SpriteSize(2) returns the sprite's width and height as a pair. Other drawing tests use SpriteSize, and SurfaceGrid for the background tile grid, in the same way. Both probably wrap a prism getter that fills two ints by reference, so each one repeats the same boilerplate. Rather than adding one shared wrapper per getter, I am putting a single SizesOf in the drawing-test support. It takes the member-function pointer (OpenGLPrism::GetSpriteSize or GetSurfaceGrid) and a slot, and returns the pair. New getters then need no new wrapper.

The expected values here stay as they are: 100 by 50 for slot 2. Elsewhere the same helper has to handle a freed or missing surface, which returns (0, 0). Another test file also changes to include drawing_test.h instead of the separate error-log, pixels and program-end headers. One of them reads a startup_error_log member instead of calling StartupErrorLog(). Another checks the alpha formats by name instead of calling HasAlpha. I still need to make sure SizesOf resolves the overloads of these members without ambiguity.